The batch code is being split out of the command line into a library of its own, so that the web page and the command line run the same batch code. The command-line argument parser still leans on pieces that belonged to the old command-line layout: its own number-format type and a private lowercase helper. It also reports results as variants, with an empty "monostate" standing for "no error". The parser should use the shared equivalents and return a plain success-or-usage-error result. Every option, default and message must behave exactly as it does now.

Today the parser has two kinds of result. `parseArguments` returns `std::variant<Request, UsageError>`. The helpers `readSecondsList` and `readValueOption` return `std::variant<std::monostate, UsageError>`, where `std::monostate{}` means the option was read. The caller fishes the error out with `std::get_if<UsageError>`. Option values for `--format`, `--encoding` and `--output-encoding` are matched case-insensitively through a local `lowerCase`, which folds only ASCII 'A'–'Z'. `encodingNamed` uses the same helper. The format itself is the cli-local `NumberFormat`, with `Plain` and `Window`.

The need comes from the move. The number style now lives with the calculator's thousandths formatting, where the batch library and the web page can reach it, so the request's `format` field and the `kFormats` table take that type. The header already switches its include and its `Request::format` default, so this file has to follow or it won't compile. The lowercase folding is also wanted elsewhere, for example the batch library naming encodings, so I'd rather call one shared ASCII fold than keep a private copy. I still need to confirm that the shared fold touches only 'A'–'Z' and passes every other byte through. The messages here carry UTF-8 Chinese, and a user could type a non-ASCII value.

For the results, the header now declares `parseArguments` as `Expected<Request, UsageError>`, so the body must match. A successful `return request;` stays as it is, but every error return has to become `unexpected(UsageError{...})`, including `unknownOption(argument)`. For the helpers, which return nothing on success, I'll use `std::optional<UsageError>`. It reads as "maybe an error", and the call site collapses to `if (auto error = readValueOption(...)) return unexpected(std::move(*error));`. Making them return `Expected<void, UsageError>` would work too, but nothing comes back on success, and an optional is the lighter thing.

The navigation branch returns `parseNavigationArguments(arguments)` directly. That only compiles if that function also returns the same `Expected` type. I need to check it and move it over with this file. The callers in the command-line entry point, and anything in tests that did `std::get_if<Request>` or `std::holds_alternative` on the parse result, also need updating to the `Expected` interface. I'll look for every use of the old variant shape.

Behaviour must not drift. Batch still defaults to `Plain` when no `--format` was given, through `format.value_or(NumberStyle::Plain)`. Distance and angle keep the `Window` default from the header. The order of checks stays the same: option errors while the arguments are read first, then help and version, then missing and unknown subcommand, batch argument count, `--variation` without `--navigation`, batch-only options on other subcommands, and coordinate counts. Every message text stays byte for byte the same; only the wrapping changes. The empty `--seconds=` error still fires from `readSecondsList`.

Tests should pin the observable surface rather than the types. Mixed-case values like `--format=WINDOW` and `--encoding=GB18030` must still be accepted. `encodingNamed` must still fold case. An unknown format value must still give its "plain 或 window" hint. `--output=` with no name, `--seconds=` empty, and an unknown option should each come back as an error with their existing text. A successful distance parse should still carry the `Window` style, and a batch parse with no `--format` should carry `Plain`.